The command-line provisioning tool can list ports, read, write, check, validate and diff settings files. It has no way to send a single console line, such as VERSION, LORA GET or DEBUG 1, to a Pelko and see the reply. For a quick query or a scripted bench step, people have to open the window and type the line there. I want a command that takes a port and one or more lines and sends them in order. Each answer should print as the console shows it, with keys masked. The command should stop at the first line not answered "OK", and its exit codes should let a script tell what happened.

Right now main() knows list, read, write and check, plus the offline validate and diff. Anything else is reported as an unknown command, followed by the usage text. The window already sends typed lines: its line edit takes a command, and TypedLine decides whether the Pelko would accept it and what goes out on the wire. So the rules already exist. What is missing is a way to reach them without the GUI. I'll add a send command. It takes a port and at least one line, so I dispatch it before the read/write/check check that insists on exactly three arguments. It does the same port setup those commands do: portShown, listOnlyPort, and SIGINT/SIGTERM routed to stopAtNextLine.

The first question is when to refuse a bad line. If I checked each line just before sending it, an empty line, one longer than 64 characters, or one with a control character could turn up after earlier lines had already changed the device. So I run TypedLine::refusal over every line before the port is opened. A refused line is named through ConfigFile::printable and ends the run with Outcome::Usage. That means "a line the device would not take" is a usage error and nothing reaches the Pelko. On the wire I send TypedLine::wireText(line), not the raw text, so a typed reading command goes out exactly as the program's own would, as the window does.

For each answer I need the device's own reply text, not just a status. DeviceSession has setAnswerReader, so a lambda keeps the last received bytes for each line. I clear them before each BareDevice::send, print consoleEcho(answer) so keys come out masked as in the console, and add a newline if the answer lacks one. Stdout is flushed after each line so a caller sees progress. When a line gets no "OK", I say which line it was, with maskKeys applied so a key never reaches stderr either, and end with WriteFailed. The remaining lines are not sent. Either way I disconnect cleanly and return through finish().

Connection failure follows the existing pattern. A stop during the handshake is Interrupted. A port that won't open because another program holds it is PortBusy, with openError in the message. Anything else is DeviceNotFound. A stop between lines is Interrupted once the current answer has been printed, because the line in flight is already complete. The too-few-arguments case needs its own reason, "send needs a port and a line", rather than falling through to "unknown command".

The help text needs the new command in the command list, its exit codes (0, 4, 1, and 3, 6 and 7 as for the other commands), and send added to the positional argument's description.

The tests should run the tool against the simulated device. With VERSION, LORA SET APPKEY with a key, and LORA GET, the run should exit 0, show the masked AppKey line, never show the key bytes, and have LORA GET as the next-to-last line the device received. When the simulator refuses "ALIVE period 1", the run should exit 4, name that line, and not send VERSION after it. A port with no device should exit 3 with "not found". A 65-character line should exit 1 with "longer than the 64" and reach no device at all.